The fuzz harness that checks IMPORT_ValidFileCheck keeps its own copy of the Shift-JIS bytes for the fixed "not a picture" message. Other tests probably need the same bytes. I want one shared definition, so that a correction in one place cannot leave a stale copy here.

Right now the harness defines kNotAnImage in its anonymous namespace. It is a char array of raw Shift-JIS bytes, split into several literals so the hex escapes do not swallow the letters that follow them. LLVMFuzzerTestOneInput starts `expected` from it, then compares that against the text the callback is given. The bytes are opaque and easy to mistype. A second copy elsewhere could drift without anyone noticing, and the fuzzer would then report mismatches that are really bugs in the test.

I will move the array into a shared test-support header under a pcxtest namespace and include it here. The fuzzer then reads pcxtest::kNotAnImage. The bytes must move across exactly as they are, keeping the same split literals and the implicit terminator, because `std::string expected` is built by stopping at the first NUL.

Other tests that hard-code the same message probably need to switch to the shared constant as well, and I still need to check which ones do. The fuzzer's checks on `valid`, `calls` and the header path should behave exactly as before. A quick run that confirms the non-image input still matches is enough to pin that down.